The reverb's wet output path is written out twice: once in the per-sample `process` and again inside the chunked `processChunk` loop. Both copies run the output section, the pre-delay ring buffer and the high-pass/low-pass filters in the same order, line for line. That makes it easy for the two paths to drift apart when one is fixed or tuned and the other is forgotten. That would make chunked and per-sample rendering sound different. The output stage should be defined in one place, with both paths producing exactly the same wet signal as today.

Today `FdnReverb::process` and `processChunk` each end with the same block. It runs `outputSection.process` on the tap sum. Then, when `preDelaySamples > 0`, it writes into `preDelay` at `preDelayWritePos`, reads `preDelaySamples` behind with a wrap by the buffer size, and advances the write position. Last come `highPass` and then `lowPass` on channel 0. The only difference is where the input comes from, `sum` in one and `s.tapSum[n]` in the other, and where the result goes: a returned `Output` or `wet[n]`. Nothing in the block depends on which path it is in, so the duplication is pure maintenance risk.

I'll pull it into a private member, `outputChain (float tapSum)`, that returns the filtered sample. I'm keeping it a member rather than a free helper because it mutates `preDelayWritePos`, both filters and `outputSection`. I'll declare it in the header next to `processChunk`. `processChunk` is marked `KELVRA_INTO_LANE_LOOP`, and the new function sits inside that per-sample loop, so I'll give it the same annotation. That way whatever that marker arranges for code called from the loop still applies to it. Whether the compiler actually inlines it there still needs a look. The end of `process` becomes a single return of `{ outputChain (sum), dry * gIn, gOut }`.

Behaviour has to stay bit-identical. The order is still output section, pre-delay, high-pass, low-pass. The pre-delay wrap still adds `size` once when the read position goes negative. The write-position reset at `size` is untouched. With `preDelaySamples` at zero the buffer is skipped entirely, as before. Since both call sites used to hold their own copy, I'll double-check that they really were identical so I don't silently change one path; as far as I can tell they were.

A test should render the same input through the per-sample path and through the chunked path and require the wet outputs to match sample for sample. It should cover zero pre-delay and a pre-delay long enough to wrap the buffer. Ideally it should also compare against output captured before the refactor, so that any reordering inside the chain shows up.